The font-state header and its forget-recent entry point are going away as the graphics layer takes over font handling. The determinism test must still compare the window's current texture, byte for byte, with a render from scratch after the font caches are cleared.

Right now the test takes a deep copy of Texture(), clears the recently used fonts through fw::FontState::ForgetRecent(), renders the same settings afresh through window.FontMap, and requires the two images to be equal. Once the font state leaves the framework, graphics.h becomes the header that offers the call to drop recent fonts, so the include and the call both move there. The application exit path, the test main, the benchmark main and the random-user test need the same swap.

The fixture's Texture() also changes. It now gives back an RGB32 conversion, the form the PNG and the clipboard use. QImage equality probably also compares format, so checking that conversion against fresh->Image() could fail even when the pixels match. I read window.CurrentFontMap->Image() directly so that both sides of the comparison come from the same source. The test should still pin down the exact equality and report any differences when it fails.